The CSV run tests still build their Qt string literals with the older `_qs` suffix, which newer Qt deprecates. That adds deprecation noise and can break builds that treat warnings as errors. The tests should use the current string-literal suffix and keep behaving exactly as before.

The level-break test ALevelThatBreaksAloneSumsOnlyItsOwnRows passes three row tuples to twoKeysAndValue. It also passes the subtotal labels 小計 and 計 to total(), and all of these are written as `u"..."_qs`. Recent Qt versions deprecate that operator in favour of `_s` from Qt::Literals::StringLiterals. Both produce a QString from a UTF-16 literal, so I can swap the suffix one-for-one. The data stays byte-for-byte identical, including the CJK labels. The showTotal calls and the runCsv assertion need no change.

I prefer this over silencing the warning or wrapping each value in QStringLiteral. `_s` is the spelling Qt recommends, and it stays short in these dense initializer lists. The new suffix only resolves if the Qt::StringLiterals namespace is in scope. I still need to check that this file, or a shared test header, has that using-directive. Other tests in the file probably use `_qs` too and should move in the same pass. No new test is needed: the existing assertions on the level sums already confirm the rows and labels are unchanged.